The account screen has no way into driving. A user can see their identity, earnings, businesses and vehicles, but there is no place to start the "Drive with Vora" form, see where their driver review stands, go on or off duty, or reach the rooms where customers' Talk buttons land. The account page should gain a driving card that does all four. It shows the review state and staff id, opens the form (to edit it once a profile exists), and lets an approved driver switch duty. While on duty it lists the customer rooms, each one tap away.

Today the account screen builds a "who is signed in" card, the earn card, and the businesses and vehicles sections. It watches session, listings and messages. Nothing on it reads the driver profile or the driving flag in the state, so a driver has no home in the app's main personal page. Routes for the driving form and for a driver room now exist (route::Drive and route::DriverRoom). CambodiaRules gains mayDrive. So the pieces are there, and the screen just needs to surface them.

I'll add a card after the earn card. It holds a section title, a status label, an outline button linked to route::Drive, an on-duty checkbox, a faint explanatory line and a rooms box. The status text comes from drive_text::reviewText on the optional profile. If the profile has a non-empty staffId, the status also shows that id. The button says "Edit profile" once a profile exists and "Drive with Vora" before. The screen must also watch Change::trust and Change::drive. Otherwise a review decision, a suspension or a duty switch made elsewhere would leave the card stale.

For the duty switch I let the state decide. The toggled handler calls setDriving(state(), on) and then refreshDrive right away. If the state refuses the switch, the box snaps back to s.driving instead of showing a duty the state never accepted. In refreshDrive I resync the checked state under a QSignalBlocker so the resync doesn't fire toggled again and recurse into setDriving. The box is enabled when mayDrive holds or when the user is already driving. The second case matters: a driver who gets suspended mid-shift must still be able to switch off. The faint line shows the on-duty hint when allowed, otherwise "not yet".

The rooms list shows only while driving with a profile. Rooms come from driverRooms(profile, vehicles), and each becomes a button titled with driverRoomTitle in the current language, linking to route::DriverRoom with that title. Rebuilding buttons on every refresh is wasteful and would churn widgets. So I keep the last list in roomsShown_ and skip the rebuild when it is unchanged. The titles are localised, so a locale change must force the rebuild even when the ids are the same. Hence the check on changes() & Change::locale. When not driving, the list is empty, and clearing it once is enough.

Elsewhere, the talk screen hides its fare header while payable is zero, since a driver room has no app price. The route table maps Drive to the drive screen and DriverRoom to the chat screen. The header needs the new members (driveStatus_, driveButton_, duty_, dutyLine_, rooms_, roomList_, roomsShown_) and the refreshDrive declaration, and refresh() calls it after refreshIdentity.

Tests should pin several things. With no profile the button reads "Drive with Vora" and the duty box is disabled. A pending profile shows its review text and stays disabled. An approved, ready profile enables the box, and checking it sets s.driving and shows one button per driver room, named duty_room_<id>. A refused toggle leaves the box unchecked. A suspended driver already on duty can still uncheck. A locale switch retitles the room buttons. And clicking a room opens the chat screen.